Some programs use the browser engine without setting up its process environment at launch. The engine wants that setup done before any thread starts, and a process that skips it gets no working web views. This program, probably a test or benchmark that runs frames alongside video and web views, needs its environment prepared as it loads, like the host and the view tests.

Today this file pulls in the UI pieces (MediaPlayer, TextInput, WebContentView) and runs web views, but nothing in it prepares the browser engine's environment. The engine's header now asks for that to happen at launch, before any other thread starts, because the environment is never changed afterwards. That setup reserves the private X server's display and sets GLib's runtime folder and what GTK and WebKit's processes read. If a process skips it, the engine is not started and a log line says why. So without a call here, this program's web views would probably never come up.

The host calls prepareEnvironment first thing in main. Here I follow the view test file instead and use a namespace-scope constant whose initialiser makes the call. That runs during static initialisation, before any thread this file starts. The engine side builds its state on first use, so the order across files does not matter. It is worth checking that no other static initialiser in this program starts a thread earlier. A test should pin down that web views actually come up in this program.